Loops that read arrays run much slower than loops over plain variables. Arithmetic or a comparison that contains an element read such as A(I) + 1 or A(I) < B(J) loses the cheap numeric evaluation and builds a full value at every node. The check for whether a subtree is plain numeric is also walked again on every evaluation. Array-heavy numeric code, such as conditions, subscripts and element assignments, should run on plain numbers. Results, error messages and evaluation order must stay exactly the same as before, including division by zero, out-of-range subscripts and non-numeric values.

Today the evaluator has a numeric shortcut for operator nodes. is_numeric_tree accepts number literals, fixed numeric constants, variables whose cell is Number, Boolean or Empty, and arithmetic operators, and rejects every Call. numeric_value then computes the tree on doubles. Because the check runs first and the computation cannot fail, \ and MOD go straight through integer_divide with its messages. The cost has two parts. Any element read pushes the whole tree onto the general Value path. The shape test is repeated on every evaluation, even though the tree never changes.

Element reads cannot be checked ahead, because whether A exists, is numeric, has the right number of dims, and whether the subscript is in range only becomes known while computing. So I am inverting the design. The structural part, meaning literals, non-string names, arithmetic, and calls with no builtin, one or two numeric-shaped subscripts and no user FUNCTION of that name, goes into a Shape cached on the node. names_user_function is needed from the call code for that. Everything that depends on run-time state is checked during computation, and any surprise returns a decline. These subtrees have no effects, so declining is harmless: the general path evaluates the tree from scratch, exactly as if nothing had been tried. I return a small {value, ok} struct so the result stays in registers instead of using an optional<Value>.

The decline has to cover everything the general path treats differently. That includes a Text, Rational or Complex variable, a missing or string array, a dims mismatch, and position_of giving a negative position. A zero divisor of \ or MOD must also decline now rather than call integer_divide, so the general path still prints its message. For \ and MOD with whole operands strictly inside ±2^31 I divide in int64 inline, adding 0.0 to normalise a negative zero. Otherwise I fall back to whole_operand and integer_result. Deep trees also decline when stack_low, so the general path produces its own stack message. decide_shape also answers Other when the stack is low.

One subtlety concerns a variable read on its own. The compute path reads a Boolean cell as 1 or 0, which is right inside arithmetic. But evaluate_plain_number, used at the top level, must refuse a bare Boolean variable, because alone it reads as a boolean. numeric_names_are_plain still gates everything: no TYPE instances and no string declarations.

With evaluate_plain_number exposed, other code can use it. evaluate_operator uses it for arithmetic. Comparisons go through compare_on_doubles, which evaluate_condition also calls directly so IF and loop tests skip building a boolean Value. The element-read path in the call code tries it first. It also switches to a cached array lookup through array_index and array_generation on the node, so ExprNode gains those fields plus numeric_shape. Its separate subscript floor shortcut can go. Plain "=" assignment into a numeric variable or element can store the double directly after checking the target once. FUNCTION calls with up to four numeric arguments can take their doubles.

Tests should pin down several cases. Arithmetic and comparisons over array elements must give the same numbers as before. A bare boolean variable must still read as a boolean. An out-of-range subscript, a string array, or a rational variable inside such an expression must give the general path's result or message. \ and MOD by zero must still report, and negative or fractional operands of \ and MOD must match integer_result. A FUNCTION that shares its name with an array must still be called.